The test helper that runs a program writes all the given input to stdin and then closes stdin right away. Some programs under test treat end of input as "quit". They then exit before they have printed the prompt or banner the test wants to check. Tests need a way to keep stdin open until stdout shows a given piece of text, and then close it. Existing callers must keep working unchanged.

Today RunProgram forks the child and writes the whole input into the stdin pipe. It then closes in[1] at once, before the poll loop starts draining stdout and stderr under the limitMs deadline. A program that reacts to EOF by quitting can therefore exit before it prints what the test is waiting for. I'll add a trailing parameter, holdInputUntil, that defaults to empty so existing callers and the header default keep their current behaviour. When it is empty I close in[1] right after the write, as now. Otherwise I leave it open and, after each stdout read, close it once result.out contains the text. Closing is on the text because that is exactly what the test means to wait for; a timed delay would be flaky.

I'll mark the descriptor closed by swapping it with -1 via std::exchange, which needs <utility>. That way every path closes it at most once, and a final check after the loop closes it if the text never appeared. Without that check the descriptor leaks. I search the whole accumulated buffer, not just the latest chunk, because the text may arrive split across reads. Tests should cover three cases: a program that quits on EOF still prints its prompt when held, text split across reads still triggers the close, and text that never appears still ends the run without a leaked descriptor.